The main window class still has the unclear name TForm1 and lives in a header called rename.hpp. Tests and benchmarks reach straight into its public controls and handlers. The window should carry a clear, descriptive name, and callers should drive it through its object names or through the interface a rename run uses. That way its internals can change without breaking every caller.

Right now main() builds a TForm1 from the help file path, sets its icon text, shows it and enters the event loop. The start-up bench and the window fixture also include rename.hpp and construct TForm1 directly. The bench reaches into members such as FileListBox1, CheckBox1 and Button1Click, and the tests touch Edit2, MainMenu1 and Quit1 as public fields. Because of that reliance, the window cannot hide its controls. I'm renaming the class to MainWindow in main_window.hpp. Callers will find controls with findChild by their object names and click buttons as a user would. Runs go through the RunHost interface, so lineCount and line are reached there rather than on the window.

In this file, only the include and the constructed type change. The local variable stays Form1, and the construction argument, icon text and show call are untouched. The fixture's control lookup should fail loudly with qFatal on a missing name so that a typo cannot pass silently. The tests should pin the same control names, tab order and menu behaviour as before.